Two things about graph windows need fixing. First, the tool tip of a saved window shows its full path, but a path that happens to look like markup is rendered as rich text rather than shown literally. It should always show the exact native path, on one line. Second, "Save As…" with a picture type currently turns the picture into the window's own file. After that, Save quietly writes a picture again instead of the scene. Exporting a picture should leave the window's file alone, and replacing an existing picture should go through the usual overwrite confirmation.

Today SetFileName puts QDir::toNativeSeparators(name) straight into the outer window's tool tip. Qt guesses whether a tool tip is rich text, so a path with angle brackets or an ampersand can be read as markup and shown wrongly. Escaping the path with toHtmlEscaped makes it literal. Wrapping it in <nobr>…</nobr> marks it as rich text on purpose and keeps a long path from wrapping. The window test then has to expect the exact wrapped, escaped string. The scene-files test in the other suite only needs to check that the tool tip contains the native path, so a contains check is enough there.

The picture tests in SaveAsPictureTypes currently assume that exporting sets FileName to the picture. They also check that a later Save rewrites the same type without asking. I no longer want either behaviour. A picture is an export, so the window's FileName should stay empty when the window has no scene file, and Save should keep meaning "save the scene". I am dropping the Save-rewrites-jpeg part of the test rather than changing what it expects, because that behaviour is gone. The checks now read the picture from the path the test chose: a.png, then b.jpeg via `chosen`, then c.svg built from the directory. They no longer read it from FileName.

Because FileName no longer tracks the export, the second SaveAs writes over an a.png that already exists. That probably raises the overwrite confirmation. So I am scoping prompts that answer yes for the whole picture block, and the test does not block. The case where a typed .png extension beats the chosen type 3 still holds, and I check it by reading the format of the png file again.

Separately, picture writing and the other atomic writers are moving from QSaveFile to a shared safe-file wrapper. This test only sees that through the files it reads back. The tests should pin down four things: the escaped, nobr-wrapped tool tip; an empty FileName after a picture export; the actual format written to each chosen path; and SVG content that contains "<svg".